A table printed on its side, with its text running up or down the page, comes out badly in the spreadsheet and plain-text outputs. Those outputs read the page as rows of text, so turned text yields broken rows instead of a usable table. For those outputs, such a page should be extracted turned so its text reads left to right. A user image area drawn on the page as it appears must still cut out the right text. The layout-preserving outputs such as docx must keep the page as it is.

Today the extraction captures every page as it stands. OutputTakesImageCutOuts already separates xlsx, csv and txt from the placement outputs, and I want the same split here. For those three outputs, a page whose text mostly runs up or down gets captured a second time, turned so its text reads left to right. Capture therefore needs a clockwise turn in degrees. I keep docx and the other placement outputs unturned, because they put text where the page has it. The catch is user image areas. The user drew them on the page as it appears, so after the turn their rects no longer cover the same content. I won't edit the user's TableRegion in place, since the settings still own it. Instead I make copies whose rect goes through the same fz_matrix as the page, and the page's userImageAreas point at those copies. The copies have to live as long as the page, and with kept pages that can mean until CloseDocument. So the reader needs its own store of them, cleared on close.

The test uses a sideways ruled table with an image area over the "Name" cell. For xlsx, the page box becomes 792 wide by 612 tall and no floating blocks remain. "Name" is gone, which shows the turned area still removes it. "Quantity" comes out wider than tall and sits above "Apples". The user's area keeps x = 100, and for docx the width stays 612.